The 3D map view draws every tile the same way, textured and plainly lit, so heights, gravity and friction are hard to read at a glance. Editors want optional view modes: shaded relief, a cell grid, height contours, and a colour tint by height, gravity or friction. These should apply to the solid view only, persist between sessions, and leave wireframe and the default look unchanged.

Today MapRenderer::Draw, DrawRow and DrawTile take only the grid, any row and column, and a RenderMode. The solid pass has no input that could say which tint or overlay lines to draw. I'll give all three a PassStyle parameter that defaults to an empty style. The default means the plain map, so existing callers and the wireframe path stay as they are. I'll pass the style down through the row into each tile. The tinted tile modulates the texture by a ramp colour: per corner for height so slopes shade smoothly, and one colour per cell for gravity and friction. After its tiles and walls, DrawRow also emits the row's grid and contour lines. I won't fold lighting into the renderer. Relief lighting belongs to the caller, which brackets the pass with MapOverlays::Begin and End.

Because MapPassLists caches each row as a display list, the row signature must now include every style field and each cell's grav and artr. If it doesn't, a changed mode or a changed friction value would replay a stale list. A test should check that a default style matches today's image, and that changing the tint or range recompiles the rows.